When the print system refuses to create a print job, instead of failing to answer, the user should be told plainly that the printer did not take the print and given the reason the print system gave. The message should also say that nothing was printed. Today only the case where the creation goes unanswered is checked. A refused creation may surface with a wrong or misleading message, or with no message, and no test would notice. Both outcomes should be covered by the same expectations: one message, nothing printed, and no job left in the queue.

The existing test for a job whose creation gets no answer sets up a test::SlowPrintServer and drops its answers to operation 0x0005, which is Create-Job. It then clicks print in the QA2 dialog and expects exactly one message whose full text says the print system did not answer and that the queue of vesk-a4 may hold an empty job. Finally it cancels everything on vesk-a4 through privateCups() and checks that newJobs() is empty. A refused Create-Job is the sibling outcome, and nothing pins down what the user sees in that case. The server also needs a way to refuse an operation. I expect to add refuseOperation on SlowPrintServer alongside dropAnswersTo. I still need to check that the printing code turns a refusal into a message that names the printer and carries the server's reason.

I will turn the test into a table of cases rather than write a second near-identical test. Each case has a name for SCOPED_TRACE, a lambda that configures the server, and the beginning of the expected message. The refusal's reason comes from the server and its exact wording is not mine to fix, so I match with startsWith and not with equality. The lost-answer text is a complete sentence, so startsWith on it is effectively as strict as the old check. Both cases must also contain "Nothing was printed", which is the promise the user relies on. Each iteration builds a fresh server and dialog, and clears t.messages().shown, so a message from the first case cannot satisfy the count in the second.

The cleanup cancel stays in every iteration. That way a stray job from either path is swept, and newJobs() being empty still proves nothing was printed. The comment above the test gains a sentence saying a refused creation is told with its reason.